The SVG rendering of a small zone map comes out narrower than its drawn contents need, so material near the right edge can be cramped or cut off. The canvas should be sized so the whole drawing fits.

In the MapSvg test, draw_map_level on lay_out_zone(w) for level 0 is passed to map_svg, with LC_NUMERIC set to de_DE.UTF-8 when that locale is available. The test then looks for width="204.0". That one check does two jobs. It pins the canvas width, and it confirms the number is written with a period rather than a locale comma. The other checks cover escaping of &lt;, &amp; and &quot;, code-page conversion of the euro sign, and the trailing </svg>.

Once the canvas sizing gives the drawing the room it needs, this fixture's width probably becomes 240.0. I am changing only the expected value and keeping the locale setup and the diagnostic message, which prints de_DE or C and the SVG, so the decimal-separator check still bites. I considered searching for just the "width=" prefix, but that would drop the check on the actual size. The escaping and closing-tag assertions should not move. I still need to look at other tests that pin map dimensions for similar updates.